The MIDI preference key strings ("kAppPrefMidiProgChangeMode", "kAppPrefMidiChannel", "kAppPrefMidiCCReceiveMode") are typed out by hand in several places. State restore also repeats the save-and-open-input logic of the standalone start. A typo in one copy would silently split a setting. Each key and that logic should live in one place.

Right now saveMidiPrefsTask in the MIDI wrapper writes the program-change and CC-receive modes with setInteger under literal key strings. It calls enableMidiReceive when either mode is non-zero. The processor constructor reads the same keys with getInteger in standalone mode. The advanced panel's MidiSetting entries carry the keys too. setStateInformation writes both keys again and repeats the enableMidiReceive checks. So each key is spelled in up to four files, and the two save paths can drift apart.

I'll put named constants for the three keys in a shared preference-keys header and include it in every file that reads or writes them. setStateInformation will call MIDI_WRAPPER::saveMidiPrefsTask(*this) instead of duplicating its body, so state restore and standalone start behave the same. I'll also update the header comment on saveMidiPrefsTask to mention both callers. The stored key strings must stay byte-identical so existing user defaults still load. A test should check that restoring state with a non-zero mode writes the preference under the same key that the constructor reads back, and that it opens MIDI input.